The validator's "threads" check is meant to catch plugins that break when the host calls them from a second thread while audio is processing. Nothing in the test fixtures misbehaves only under that condition, so there is no way to show that the check reports such a crash and names the other thread's last call. I want a fixture variant that fails only when a sample-rate change lands during processing. Its crash should show up in the threads check, and checks that call from a single thread, such as resend, should still pass.

The fake plugin already comes in variants chosen at compile time. FAKE_FAULTY packs in many faults at once, such as NaN output, an overrun on a 7-frame block, a burst after effSetSampleRate and locking. FAKE_ENTRY breaks the entry point. The clean process path just scales input by params[0] and the program. None of these faults depends on two threads overlapping, so a failure under concurrent calls cannot be told apart from faults that show up in single-threaded checks.

I'll add a FAKE_RACY variant. It keeps a file-scope std::atomic<int> counter, which the clean process path increments on entry and decrements on exit. In dispatch, effSetSampleRate aborts when the counter is above zero. That models a plugin that frees its buffers while audio is running. I'm not reusing FAKE_FAULTY because its effSetSampleRate case and its other faults would cover up the one signal I want. The counter has to be atomic, because process and dispatch run on different threads, and a plain int would turn the fixture itself into a data race. Only the clean branch gets the counter, so FAKE_RACY assumes it is built without FAKE_FAULTY. If both were defined, the two effSetSampleRate cases would collide. The header comment needs a line explaining the new variant, plus the <atomic> include.

The build probably needs a racy fixture target exposed as RACY_PLUGIN_PATH. A CLI test should run validate with --check threads and --check resend. It should expect a FAIL on threads for a SIGABRT crash that names effSetSampleRate as the other thread's last call. It should also expect PASS on resend, since one thread alone never overlaps with processing.